The battle scenario tests repeat the same setup blocks in several places. Two tests each write a map, open the game, level the starting hero to 20, recover him, start event 6 and wait one step to get into a battle. Two other tests each build, by hand, the same troop battle-event page that loops for ever from its first turn while counting in variable 3. Copies like this drift apart and make new battle tests harder to write. I want each setup written once in the test fixture and reused, with every test's behaviour left exactly as it is now.

In the BattleScenarioTest fixture, StartBattleTakesTheCaseOfItsResult and TheMapIsErasedBeforeTheBattleShowsAndAfterItEnds each repeat the same sequence. They call Project.WriteMap(map, 1) and Open(false), then SetHeroLevel to 20 and RecoverHero on hero 1, then Session().StartEvent(6, true), then wait one step. TheLabSumsUpManyBattles and APageLoopingForEverLetsTheBattleSceneGoOn each obtain page 1 of a troop and give it trigger flags 0x08 and TurnB 1. Its script is Loop, ChangeVariable on variable 3, Empty, LoopEnd. The only difference between the two copies is the troop id, 2 in one and 1 in the other.

I'll add two protected helpers to the fixture. StartFromMap takes the map, writes it, opens the game, and returns it as soon as Open fails. Otherwise it levels and recovers the hero, starts event 6 and runs one Wait. AddLoopingPage takes the troop id and builds the page. Returning the unique_ptr<TGame> and letting the caller do ASSERT_TRUE keeps the current failure behaviour. The test still stops at the same check, and a helper that returns a value can't use ASSERT itself anyway. The early return on a null game matters because the old inline code dereferenced the game only after the assertion. The helper has to guard that itself, or it would crash before the caller's assert ever ran.

There is an obvious wider option: push more of each test into a helper, such as the ASSERT on InBattle or the battle-result checks. I'm not doing that. The erase-transition test needs its own TRun afterwards and looks at the transitions right after the first step, and StartBattleTakesTheCaseOfItsResult includes the troop in its assert message. Those checks belong to the tests. The helper ends exactly where the shared part ends.

The erase test needs care. It used to create `TRun run(*game)` before calling run.Wait(1), and then kept using run for later frames. Now the wait happens inside the helper on a temporary TRun, and the test makes its own run afterwards. That only stays equivalent if a TRun keeps no state tied to when it was made, such as a frame counter the later checks depend on. The result test already used a temporary `TRun(*game).Wait(1)`, which suggests this is fine. I still want to check TRun's constructor before I trust it. The comment about the level-1 hero being weak against slimes moves into the helper, because the reason belongs with the levelling.

For AddLoopingPage, the lab test currently edits mDatabase between opening one game and reopening with Open(true, 2). The helper writes to the same mDatabase member, so the ordering doesn't change. The Pages.Obtain(1) reference is used only inside the helper and is not kept past it, so it can't dangle.

Nothing outside this test file should need to change. These tests are already the checks: if both battle-start tests still reach InBattle, the erase test sees the same transition frames, and the two looping-page tests still end their battles and keep the scene going, the refactor is faithful. No new test is needed. The thing to watch is that the frame-exact transition assertions in the erase test still pass.